Two places clear all enemy fire: a hit on the ship and a continue. Each carries its own copy of the clearing loops and its own "big enough" damage constant. They could drift apart. The rule should live in one place and behave the same way in both.

Right now player_hit and player_continue each walk world.enemy_bullets and world.enemy_missiles themselves. They call bullet_damage with a large value and a zero graze bonus, and missile_damage with the same value. The constants are kClearFire in one file and kClearEnemyFire in the other, both 1000, and a comment gives the reasoning that 1000 is more than any enemy shot's life. The lists belong to the World, so the clearing belongs beside world_create and world_draw rather than in player code.

I'll add a world-level function that takes the World and clears both lists, with the single constant kept private to that file. I'll declare it in the world header with the comment about no graze bonus. Both player files then include the world header, call the new function, and drop their own constants.

A test should check two things after a hit and after a continue. Every enemy bullet and missile should be gone on the next update. No graze score should be awarded.